Decoding a keysound whose header is damaged should never misbehave. Today a corrupt header can ask the seek callback for an absurd offset, and the arithmetic on it can overflow before it is clamped. The frame count in the header also sets how much memory is reserved up front, without regard to sample rate. Wanted: any header value is handled within the file's bounds and the decode limit.

Seek in the memory-file callbacks adds the caller's offset to a base (the current position, the size, or zero) and only then clamps the result to [0, size]. A damaged header can pass any sf_count_t as the offset, so base + offset can overflow a signed 64-bit value before the clamp runs. I will clamp the offset itself to [-base, size - base] and then add it. That sum cannot overflow, and the result still lands in [0, size]. I also make base const. A test should seek with offsets near the extremes of sf_count_t and check that the position comes out at 0 or at size.

In DecodeSoundFile, the reserve is made only when info.frames is at most MaxDecodedFrames, and it takes the header's count at face value. That limit does not depend on samplerate, while the amount the decode keeps probably does. I will treat the header only as a hint. The cap becomes MaxDecodedFrames scaled by samplerate / MixRate, and whenever frames > 0 the reserve is the smaller of the header's count and that cap. ReadStereo still reports a data chunk that is too long. I still need to check that samplerate is always positive at this point.